Two problems with file listings. When a search uses several masks that overlap, such as "*.txt;*.TXT" (masks match regardless of case), a file matched by more than one mask should come back only once, in the order of the first mask that found it. Today it can probably appear twice.

File and folder names that are not valid UTF-8, such as the Latin-1 names that archives made on other systems leave behind, also need to work. They should list correctly and stay distinct from one another. They should also open, and they should survive being stored in a saved file list and read back.

Both needs are about trusting a listing. The existing tests only cover names that are plain ASCII, and masks that do not overlap. FilesByMasks checks that ListOfAllFilesIn gives 1.txt, 2.TXT and 3.xml with no dot names and no socket. TreeOfFilesAndFolders checks the recursive ListOfFilesAndDirs order for a single mask. Nothing checks what happens when masks overlap. Nothing checks what happens when a name on disk cannot be decoded as UTF-8. I still need to look at how the listing and the name conversion code behave in those two cases.

For overlapping masks, the likely cause is that each mask is run on its own and its matches are appended. Since matching ignores case, "*.txt" and "*.TXT" find the same files. I want to drop repeats without changing the order callers already rely on. A file should keep the position from the first mask that found it. The repeat check should compare the exact path, not a case-folded one, because 1.txt and 2.TXT are different files. A set of paths seen so far, checked before appending, keeps that order, which sorting and deduplicating afterwards would not. This needs doing in both ListOfAllFilesIn, with its vector of masks, and ListOfFilesAndDirs, with its semicolon list that includes rooted masks like "\a\*.txt".

For names that are not UTF-8, a lossy decode is the danger. If invalid bytes become a replacement character, "caf\xE9.txt" and "caf\xE8.txt" collapse into the same String. Then neither file can be opened again through that name. What I need is a mapping where StringToSystemName gives back the exact bytes that were on disk. That way listing, DirectoryExists, FileSize and file opens all work on the same file. A whole-name Latin-1 fallback would also keep them distinct. It would still clash with real UTF-8 names, so a byte-exact, reversible form is the one to aim for. The folder case matters too: a recursive listing has to descend into "d\xE9p" and report "x.txt" under it.

TFolderEfficientFileList also takes these paths. It splits them into folders and names and writes them to its own file form. Add must accept them. DoWriteToFile and DoReadFromFile must keep them intact, and GetFullFilename must rebuild a path that reaches the real file. That means its serialisation has to carry whatever the String holds without re-encoding it in a lossy way. This needs checking in the file list code.

The tests should pin the following. First, ListOfAllFilesIn with "*.txt", "*.TXT" and "*.*" returns 1.txt, 2.TXT and 3.xml once each. Second, ListOfFilesAndDirs with "*.txt;*.TXT;1*;\a\*.txt" returns an exact list of five files: no 3.xml, nothing twice. Third, a folder with two Latin-1 names that differ in one byte, plus a Latin-1 subfolder, lists four files whose system names match the raw paths in a fixed order. A "caf*" mask must match two files, and the directory entry at the expected index of ListedEntriesOf must be an existing directory. Finally, a TFolderEfficientFileList filled from that listing, written and read back, must have four entries. Each file is written with its own path as content, so the sizes mostly differ, but "caf\xE9.txt" and "caf\xE8.txt" have paths of the same length and so the same size. Comparing FileSize of each GetFullFilename with the raw file's size therefore proves that each entry reaches a file of the right size, though it cannot tell the two "caf" files apart.

The test file also needs the file-list header included.